Two places decide whether a run of bytes is a CRC-valid Modbus frame: the verdict on a reply and the sorting of discarded bytes into unasked frames versus line noise. Each reads the trailing CRC and compares it in its own inline copy, so the two can drift apart. I want one shared rule, including the minimum frame length, so both paths always agree on what counts as a frame.

Today `verdict()` first returns `TimeoutError` when `m_size < MinReplyLength` (header plus CRC). It then builds the big-endian CRC from the last two bytes and compares it against `crc16` over the rest, alongside the capacity check and `answersRequest`. The discard loop repeats the same byte shifting in one dense expression: `size >= MinReplyLength` and a CRC match choose `UnaskedFrame` over `LineNoise`. The two copies agree now only by care, and the discard one guards its length inline, so a later edit to one could easily miss the other.

I'll move the check into one helper, `checksumHolds(data, size)`, and let both call sites use it. The helper has to carry the short-size guard itself, because the discard path passes raw `size` straight in, and reading `rest[size - 2]` for a size below two would go out of bounds. It should return false below the minimum frame length. I'll replace `MinReplyLength` with a general `MinFrameSize`, probably defined next to `FrameHeaderSize` and `CrcSize`, and keep the "fewer bytes count as no reply" comment in `verdict()`. Any other users of `MinReplyLength` still need a look. Tests should pin down that a reply one byte short of a frame is still a timeout, that a bad CRC gives `InvalidReplyError`, and that discarded bytes are sorted exactly as before, including sizes 0, 1 and just under the minimum.